Applying a journaled write to the database image, whether during a rebuild from the journal or in the live engine, loads the entire payload into memory before writing its pages. Large payloads then cost memory in proportion to their size. Payloads should be applied with bounded memory. A damaged payload must still leave the image untouched and report the same errors as today.

In the rebuild, each commit is applied by calling payloads.load on the entry's digest, which returns the whole payload as a vector; if that load fails for any reason, the rebuild reports PayloadMissing. The result is passed to validate_payload with the database id, page size and entry, and then to apply_payload_pages through the Fs handle the Rebuild struct holds. The engine's write_pages does the same. So every apply keeps the full payload resident. The store should own this work: it can read the file in pieces, hash it, validate it, and then write. My plan is a single store method that takes the expectation (database id, page size, entry) and the open db file.

I want apply_pages, not a streaming loader that callers validate themselves. Nothing may reach the image before the whole file hashes to its name and validates, and only the store can order that into two passes. Once that call exists, Rebuild no longer needs its fs member or the payload_validation include, and its initializer shrinks to match. The error contract has to stay the same: a payload that fails to read or fails its hash still reports PayloadMissing. A rebuild test should corrupt the later payload, once at its last page byte and once in its descriptor. It should expect PayloadMissing, applied_slot left at the barrier, and current.db unchanged.